Loading every rule of a stylesheet uses a different code path once a sheet reaches a certain size: it splits the work across two threads, holds the model's updating flag across the whole run, and then has to stitch the results and any error back together. This makes the bulk load harder to trust and to maintain than loading rules one at a time. Loading every rule should do exactly what loading each rule in tree order does, for any sheet size, so that there is only one behaviour to reason about and test.

Right now `loadEveryRule` collects `nodesInTreeOrder()`. When there are at least `kParallelFrom` (20000) nodes, it gives the first half to a worker thread that holds its own copy of `rows`, and the calling thread takes the second half. Both threads call an internal `loadOne` with a null updating pointer, while `sheet.Updating` is set to true by hand around the whole run. Around this sits the machinery to make that work: an `exception_ptr` for the worker, a join on both the normal and the error path, resetting `Updating` on each exit, and rethrowing the worker's failure. `loadRule` is only a thin wrapper that passes `&sheet.Updating` to `loadOne`.

The design depends on the claim that each rule's load touches only that rule. Nothing local enforces that claim. `splitLinesInto`, `expandShorthands`, `doPretty`, `cssfromTree` and `ensureFinalCrLf` would all need a check for shared state before I could rely on it. The flag also behaves differently depending on the path: loading every rule and loading a single rule reach `cssToTree` with different updating arguments. I could keep the threads and add locking, or drop the threshold. But neither would remove the two-path problem. The simplest correct version is a single loop with one `LineList` memo that calls `loadRule` for each node in tree order. After that I can fold `loadOne` back into `loadRule` and remove the anonymous namespace and the `<thread>` and `<exception>` includes.

One thing needs care. `Updating` is no longer forced to true for the whole run and cleared at the end, including when an exception is thrown. Instead, each `cssToTree` call gets `&sheet.Updating` and is in charge of the flag itself. I still need to confirm that `cssToTree` restores the flag on return, and ideally when it throws, so that the sheet never ends up stuck with `Updating` true. The caller's `rows` now pass through every rule in order rather than only the second half. Since that is what loading rules one by one already does, results can only move closer to the reference behaviour.

The existing large-sheet test compared the threaded path against one-by-one loading, so it no longer tests anything distinct and can go. The remaining coverage should pin down that `loadEveryRule` leaves every `Definition` and every row value the same as a manual `loadRule` loop, and that `Updating` is false afterwards.